The launcher's driven client, the program started with --client, waits for the splash, the login screen, the layout and the end of the customer download. It does this with QTest::qWaitFor and QTest::qWait, and those sleep about 10 ms between turns of the event loop. Every reply and every queued step of the sign-in can therefore lose a sleep, which inflates the sign-in timings the launcher measures. The client should turn the event loop the way the application itself does, noticing each awaited state within a few milliseconds. The timeouts and failure points should stay as they are.

Today runClient drives the real application through sign-in using QTest::qWaitFor with timeouts of 10000, 120000 and 180000 ms, with QTest::qWait pauses of 50, 100, 1500 and 500 ms between the steps. It prints "settled" and later the file path and "ready". The launcher reads the process's memory and CPU between those points, so whatever the waiting adds ends up in what it measures. QTest's waits process events and then sleep roughly 10 ms before looking again. A sign-in made of many queued steps and network replies can collect one such sleep per step. That says nothing about how fast the application is.

I want a helper that runs a real QEventLoop, just as the application's own loop runs. It would have two timers. The first fires every 5 ms, checks the condition and quits the loop once the condition holds. The second is a single-shot deadline that quits the loop when time is up. The helper returns done() again at the end, so the caller learns whether the wait succeeded and not merely that it stopped. If the condition already holds on entry, it returns at once without starting a loop. A fixed pause becomes the same helper given a condition that never holds, so it runs for the full time with the loop live and not sleeping.

I could instead call processEvents in a tight loop. That spins the CPU, and the launcher reads the CPU seconds of this very process, so it would skew the measurement. It also doesn't run the loop the way the application does. A nested QEventLoop sleeps in the dispatcher until an event or one of the timers wakes it, so it costs little and reacts quickly. I'm leaving the 5 ms check interval alone: it is shorter than QTest's sleep, and the check lambdas are cheap, just findChild plus isVisible or isLoading.

Edge cases. A nested exec() is fine here, because the helper is called only from runClient's straight-line code and never re-entered. Both timers and the loop live on the stack and die when the helper returns. The lambdas assign splash, screen and layout as a side effect, and the final done() call assigns them again, so the pointers are valid after a successful wait. The downloadsRunning wait still ignores its result, as it does now. This needs std::function, and QEventLoop and QTimer must be included if they aren't yet.

To check, run the client under the launcher and confirm it still reaches each fail() point only on a real timeout and still prints "settled", "file" and "ready". The sign-in time it reports should no longer carry the per-step sleeps.